The eutectic temperature of a real pair depends on the two start temperatures in the settings, which default to 600 and 700 K. For CaO and MgO the search settles near 700 K, far from the real eutectic near 2500 K. The search should give the root nearest the melting points, and it should lie below both transitions and inside the range where both lower phases exist. When a pair has no such root, the diagram should stay empty and state why. I also want this checked against the substances we ship, not only against synthetic components.

Today `SearchEutectic` runs `SecantRoot` on 1 − K1 − K2. It starts from `SecantT1` and `SecantT2` with a tolerance of 0.001, and `EutecticTemperature` turns any thrown `Error` into an empty optional. The secant never learns where the melting points are. From starts at 600 and 700 K it can converge on a root that an extrapolated polynomial produces far below the transitions, or on any other root it happens to reach. That is how CaO–MgO ends up near 700 K. The solver is moving to a bracketing search that walks down from the lower transition to where the lower phases begin. The synthetic phase tests cover its logic. What they cannot show is that it behaves on the real database, so this test file needs real-data coverage.

The first test takes a handful of real pairs: CaO–MgO, NaCl–KCl, KCl–LiCl, LiF–NaF and Ag–Ni. For each it solves the eutectic independently of the solver. To keep it independent, I compute Ф straight from the seven coefficients with w = T/10000, rather than calling the program's routine. The test then steps down from the lower of the two melting points in 0.01 K steps until 1 − K1 − K2 changes sign, stopping at 300 K, and bisects 100 times. `FindEutectic` must agree with that result within 1e-3 K. For the two pairs with reference values it must also give Te within 0.01 K: 2498.15 K for CaO–MgO and 861.74 K for NaCl–KCl. The mole fraction of the second substance, taken as its K at Te, must match within 1e-4: 0.5183 and 0.5372. To find the melting transition I take the last index where the phase code changes between neighbouring polynomials. A fit may split a phase into pieces, so "the second polynomial" would be wrong.

I deliberately keep the start temperatures at 600 and 700 in the job. That is exactly the setting that used to mislead the secant, so the test shows it no longer steers anything.

The second test is a sweep. It covers every pair of non-gas substances whose melting transition lies above 400 K, and I assert there are more than 100 of them so that a broken loader cannot pass silently. When a root is found, the residual there must be within 1e-9 of zero, Te must lie strictly below the lower transition, and Te must be at or above the larger of the two lower-phase starts. When no root is found, the reason must not be empty. There is also a check that no root was missed: if the residual at the lower transition is negative, a 100-point grid down to the lower bound must never show a finite non-negative value. Points where evaluation throws are skipped, because extrapolated exponentials can overflow.

The same pairs also exercise drawing. Every tenth pair, taken by (i + j) mod 10, draws a eutectic and the rest draw an ideal cigar, which keeps the run short. A small sink collects the points, and every x must lie in 0..1 with a finite T. At the end I print the number of substances and the found/empty counts, so a change in coverage is visible.

This file has to include the phase solver header. It relies on the `LowerPhaseTmin` field of the component, on `EutecticResidual`, on `FindEutectic` with its reason text, and on the sink interface. I still need to check whether the sink's new `NoDiagram` hook needs an override here. Probably it does not, since it has a default body.